Desktop notices today are one-way. Once shown, they cannot be taken back when they go stale, for example after the user returns to the window or views the updates. Clicking one does nothing. The wanted behaviour: notices can be withdrawn, and a click brings the app forward. This must also work on Wayland, which only lets a window come to the front when it presents an activation token.

Right now the Platform seam has only showNotification(title, body), which returns whether a service accepted the notice. QtPlatform sends a D-Bus Notify call without waiting for a reply and never keeps the notification id. That leaves it with no way to replace or close a notice, and it hears nothing about clicks. A second method like closeNotification would need that id state to live somewhere, and every click would need a signal. So I'd rather have the platform hand out a Notifier object that is a QObject. It shows and withdraws notices by kind, emits activated with an action and a token, and takes a fallback for when no service is present, such as the tray balloon. On the D-Bus side it is created lazily, once the application object exists. On macOS a plain Notifier stands in.

Coming forward on Wayland needs the token that came with the click. For that I'm adding withActivationToken. It sets XDG_ACTIVATION_TOKEN only on a wayland platform and only when the token is non-empty. It then brings the window forward and always unsets the variable afterwards, so later child processes don't inherit it. I'll forward-declare Notifier and include functional. RecordingPlatform should record what is shown and withdrawn, plus the tokens, and simulate clicks. Tests should pin down withdraw-on-activate, withdraw when there are no updates left, and the fact that a click passes its token through.